On a link that never carries a sample group whole, the trace view shows only every few groups, because each broken group is asked for again before one is let through. The picture updates too slowly. Broken groups should be shown as they arrive once a run of failures has shown that retrying does not help, until a whole group comes through again.

Today `CGroupCheck::Whole()` counts broken groups in `brokenInRow_`. When the count exceeds `kTriesBeforeShowing`, it resets the counter and lets one group through. So on a bad link the pattern repeats: three refusals, then one shown, as the current test expects with 100, 200 and 300 refused, 400 shown and 500 refused again. The reset is the cause. Each new run of retries throws away what the previous run already showed.

I want a separate `showAll_` member, set when the threshold trips, so that every later broken group returns true at once. That is clearer than leaving `brokenInRow_` past the threshold. The check goes after the tester-size test and after `lastBroken_ = got`, so short-buffer detection still works as before. A whole group clears `showAll_`, so a later failure waits through the tries again. The test should show 500 accepted, then a whole 20000, then 600 refused. The header comment also needs rewording.